The sample project generator fills a model and its results through a sink, but three kinds of data never reach the output. There are no cutting lines or slab strips. The THX time-history case has a load case and a peak displacement record, but no per-node history over time. The settlement case has no load groups and no settlement points for the host's settlement analysis. As a result, the generated sample cannot exercise those parts of the host program. The sink should accept all three, and the generator should emit them, so that the sample file covers these features end to end.

Today the sink interface covers materials, sections, nodes, elements, walls, slabs, member end zones, load cases, combinations, static results, modes, frequencies, participation, supports and springs. Generate documents that it writes the model family by family and then the results: static cases, modes, time history and settlement. For the time history and settlement, the interface has no call that carries a series over time or a settlement point, so only static-style records can go out for those cases. Cutting lines have no entry point at all.

I want to extend the abstract sink rather than have the generator reach past it into the database builder. Every output path stays behind ISampleSink, and the writer can translate each call into its builder record. I keep the new methods close to the data's natural shape. AddCutLine takes a kind (0 for a cutting line, 1 for a slab strip), a name, a width in m, and two xyz points in m. AddDispHistory takes the step count, dt in seconds and a flat vector of 18 values per step: displacement, velocity and acceleration, six components each. The vector is flat instead of a nested structure, which matches how the writer fills T_DISPHIS_D. For settlement there are two calls. AddLoadGroup takes a key, a type (1 static, 2 settlement) and a name. AddSettlementPoint takes coordinates, a constant part in mm, and parallel vectors of groups and settlement values. The writer can reject the point if the two vector sizes differ.

Two load group keys are needed. I put them in the existing anonymous enum as SAMPLE_LDGP_GRAVITY = 1 and SAMPLE_LDGP_SETTLE = 2. They sit in a separate key space from the load cases, so their overlap with SAMPLE_LC values of 1 and 2 does not matter. SAMPLE_COMB_ENV needs a trailing comma now. The comment on Generate should mention cutting lines in the model order.

The writer header and source need the overrides, and the builder needs AddCutLine and AddLoadGroup. The generator has to produce the THX history and the settlement grid. Tests should pin down a few things. The history should have nStep×18 values, and its displacement at mid-time should equal the peak. Nodes with zero peak should get no record. Both load groups should be written before the points. Each point should carry matching group and value counts.